Global, method and attribute reads are the most frequent calls the interpreter makes, and each currently enters one sizeable function even when the remembered answer holds. The cheap check and the costly fallback share a body, so the hit pays for a full call and the compiler cannot place the check in the interpreter rows that read. I want a remembered hit on a global, a method or a plain value to cost as little as possible. Misses, errors and the results returned, including the unbound flag and which sites fill, must stay exactly as they are.

Today `interp_read_global` calls `entry_value`, a plain static function, and on a miss falls through to `PyDict_GetItemWithError` and `remember_entry` in the same body. `interp_read_method` and `interp_read_attr` both go through `remembered`, which is `static inline`. It checks `K_ENTRY` for modules first, then `K_METHOD` and `K_VALUE` against the type version, `found_intact` and the instance shape, and hands anything else to `remembered_rest`. So the fast path is inlined into the exported functions, but those functions also carry the generic `PyObject_GetAttr` fallback and the `remember` call. Each one is therefore too large to inline where it is called, and every hit pays for the full call and frame.

My fix is to turn it inside out. Each exported entry point becomes a tiny check that returns at once on a hit and otherwise tail-calls a `noinline` rest function holding the old slow body. For the type case I pull the condition into `plain_type_attr_holds`. It is small and inline, and returns true only when the kind is method or value, the version holds, the found object is intact, and the instance has either no attributes or values proven not to hold the name. `remembered` then loses its inline fast path and becomes an ordinary static function that switches on kind, with `K_ENTRY` folded in as a case beside `K_CLASS`. `entry_value` becomes inline so the global and module checks stay cheap.

I could keep the `remembered`/`remembered_rest` split and just mark things inline, but that inlines into the wrong place. The big exported function still sits between the interpreter row and the check. The hot path has to live in the exported symbol itself, and the cold part must be kept out of it with an explicit `noinline`, or the compiler will fold it back in.

The semantics need care. The old `remembered` returned `*unbound` set to `site->kind == K_METHOD`, and `interp_read_method` returned that, so the new fast path must return `site->kind == K_METHOD` with a new reference to `site->found`. A module entry hit returns 0, because a module attribute is never an unbound method. In `interp_read_attr` the old body refuses to use a site filled by a read for a call, so the attribute fast path must accept only `K_VALUE`, never `K_METHOD`. I leave `K_ENTRY` for attribute reads to the rest function, which still goes through `remembered`. One shift: with a values shape where `values_lack` fails, the old code returned 0 outright, but now the rest path runs `remembered` again. That switch's handling of `K_METHOD`/`K_VALUE` still needs a look, to confirm it returns 0 there rather than claiming a hit. A module-entry miss in `interp_read_method` also calls `entry_value` twice, which costs a little but changes no result.

Nothing outside this file should need to change, since the exported signatures stay the same. If the build does not already use link-time optimisation, though, the inlining into callers only happens where the call site can see these definitions, and that probably needs checking.

Tests should pin behaviour, not speed. A method read on a plain instance returns 1 and the function, and on a value site returns 0. An instance that shadows the name in its own dict or values falls through and yields the instance's value. A module attribute read for a call returns 0 with the module's object. A plain attribute read on a site last filled by a method read still gives the bound result from the full path. Global reads return 0 with no error when absent and -1 when the lookup raises. Finally, changing a type or module dict after the site is filled is seen on the next read.